Opening a large workbook reads every worksheet whole, and every cell is held in memory even when the only work is Range.Replace calls followed by a save. On very large sheets this costs a lot of memory and time. A large sheet should be checked on opening a stretch of rows at a time. When its cells allow it, Replace calls should read it the same way and have their edits applied while the save writes it. Any other access to its cells should still see the whole sheet, with earlier edits applied.

Today WorksheetData::parse always reads the whole part. Its state sits in locals: the current rowNumber, the last cell seen (lastRow, lastCol), whether cells came in order, and the min/max row and column spanned. The shared-string bound is taken from xml.size(). To parse a window of rows I have to seed that state from the windows before it and hand it on afterwards. So I add a carry struct holding partSize, rowNumber, lastRow/lastCol, sorted and the used range, plus an optional carry pointer on parse. The bound then comes from the whole part's size, not the window's, so the summary limit stays as it is now.

The note lambda updates the spanned range, but it only runs while summaryOk holds. I move that tracking out to where each cell is read, so the used range stays right even after the summary gives up. A window with no cells (maxRow 0) leaves the carried range untouched. An invalid CellRange means no cells yet.

Windowing works only when the cells are sorted and no shared formula spans windows. So WorksheetData needs a windowed flag, cellsUsed for usedRange, a list of pending window edits, a check that runs window by window, and a walker that can also emit the rewritten rows for the save. Worksheet::data() must clear windowed and replay the pending edits on the whole sheet. isModified should read d->modified directly so it does not force a full load. Tests should pin down that a windowed parse gives the same used range, order check and summary as a whole one. They should also check that a fallback to whole reading makes the queued edits first.